Several source and test files around the mosaic maker no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and signatures are laid out differently from how the formatter would lay them out. This makes formatting checks fail and mixes whitespace noise into later reviews. Bring these files, including the side-file writers (cut lines, bill of materials, tiles JSON), to the formatter's output. Nothing should change in behaviour, output files or tests.

In this file, `CutLinesText` marks the written tiles through `EachWritten`, then passes a lambda to `CutSegments` that returns `WrittenPolygon` for written tiles and 0 for the rest. `PrepareSideFiles` builds the list of `TAtomicFile`s for the BOM, tiles and cut-line outputs. The logic is fine. The problem is layout. The `EachWritten` call with its inline lambda, and the `QFileInfo(...).suffix().compare(...) == 0` test that picks JSON over CSV for the BOM, both run past what looks like a 100-column limit. The `CutSegments` call and the `PrepareSideFiles` signature are aligned by hand, not the way the formatter breaks them. So I will simply apply the project's formatter, probably its clang-format settings, and not hand-tune the wrapping.

The formatter's choices are sometimes a little ugly. The return type of `PrepareSideFiles` goes on its own line, and the `0` of the suffix comparison ends up alone on the next line. I could reword the code to read better, for example by pulling the suffix into a local or inverting the comparison. I would rather not. A pure whitespace change is easy to review and cannot alter behaviour, and a later run of the formatter would only fight a manual layout. The same applies to the declaration of `PrepareSideFiles` and `EmitTilesJson` in the header. The declaration has to be reformatted the same way so that it still reads like the definition.

The matching reformat touches the colour-mapping code in `MapTileColors`, the command-line option list and parsing, and the tests: the `Noise` helper, the grout pixel checks with their trailing comments, and the `CutSegments` call in the collinear-edges test. No new test is needed, since nothing observable changes. The existing tests for cut lines, grout and side files should pass unchanged, and a formatter check run over the touched files should now report no differences.